The interpreter's action table skips the port-style actions. It jumps from trim to modify and stops there, so create, close, delete, open, open?, query, read, rename, update and write don't exist as words. Scripts that call read or write on files or other ports fail. We want these actions registered with their usual refinements, and the routines they rely on set up when the interpreter starts.

The action_specs table gives each action a slot number, a name and a spec string. The init loop walks the table, pushes a native of TYPE_ACTION using a.slot + 1 and binds it globally. Slots go up to 50 for trim and then jump to 54 for modify, so 51–53 and 55–61 are empty. I'll fill those slots in numeric order: create, close and delete before modify, then open, open?, query, read, rename, update and write after it. Keeping the slot numbers tied to those positions is probably what the per-type action dispatch expects. Each spec uses [any-type!] everywhere, like the existing entries. Read and write carry the familiar /part, /seek, /binary, /lines, /info and /as refinements, write also takes /append and /allow, and open takes /new, /read, /write, /seek and /allow.

Port actions probably need routine support underneath, so I'll include evaluator/routines.hpp and call routines::init() right after the action loop and before the op loop. That ordering matters if routines look up the new action words with get_global, and ops that only depend on existing sources aren't affected either way. The header and init function still need to exist in the routines module, which needs a look. Tests should check that each new word resolves to an action, that refinements such as /part and /seek parse on read and write, and that modify still dispatches to slot 54.